Several error-path tests for the clothsim command line write to fixed places outside their own sandbox. They use "/tmp" as a target that is a directory, a relative "out/" under whatever directory the tests run in, "/nonexistent/dir" as a missing directory, and "/dev/null" as a stats sink. These depend on the machine's layout and can collide with other runs. Each of these tests should work only inside a scratch folder of its own, should still check the exact error line, and should also confirm that a failed call leaves no file behind in that folder.

Today the Errors suite passes the fixed `BadCall::args` straight to `clothsim` and looks for the fixed `message` in standard error. The MissingDirectory case counts on "/nonexistent/dir" not existing. TargetIsADirectory counts on "/tmp" being a directory. TrailingSlash uses the relative "out/", so its meaning depends on the working directory. ShowsProgressOnlyOnATerminal sends stats to "/dev/null", which is a device, not a regular file, and may take a different code path than a real output file. None of these cases is confined to the test, and none of them checks that a failure wrote nothing.

The other tests in this file already use `TempDir` (`dir / "stats.csv"`, `dir.entries()`), so the obvious move is to run every Errors case inside a fresh `TempDir`. The trouble is that `BadCall` values are built statically in `INSTANTIATE_TEST_SUITE_P`, before any directory exists. So the cases need a placeholder. I'll use "@" for "this test's own folder" in both args and the expected message, and replace it once the directory exists. Replacing it in the message as well keeps the expected text exact, for example "cannot write '@/missing/state.csv': No such file or directory". A formatting callback per case would be heavier, and building paths in each test would give up the parameterised table.

Replacement needs care. After each insertion the search has to continue past the inserted directory text, so a path that itself contains "@" is not rescanned in a loop. None of the current args contains a literal "@", so a plain string swap is enough; the doc comments on `BadCall` will say what the marker means. The "-" cases ("--state and --stats both name '-'") contain no "@" and pass through unchanged. The MissingDirectory path becomes "@/missing/state.csv", which fails for certain because the fresh folder is empty. TargetIsADirectory becomes "@" itself. TrailingSlash becomes "@/out/", which does not exist and so tests the trailing-slash rule on a path with no directory behind it, as the relative "out/" probably did before.

With a private folder per case, each Errors test can now also assert `dir.entries().empty()`. That pins down that a rejected call creates neither the target file nor any temporary file, in every error case and not only the one covered by AFailedOutputLeavesNoFileBehind. Whether `TempDir::path()` returns a `std::string` that `place` accepts directly is something I still need to check in the helper code.

For the progress test I'll point `--stats` at a real file in a `TempDir`. That way the run exercises normal file output, and the assertions on standard error stay the same: empty off a terminal, and status 0 with progress shown on one. The test should still pin down that stderr stays silent when it is not a terminal, whatever the output target is.